The data-loss audit maps a backup's stream places to page ids with a private, ad hoc lookup inside TellDataLosses, and it copies and re-sorts the run table there. That mapping should be shared and reusable by other engines' audits, not buried in one class. The audit's results must stay the same.

Today CSQLServer2008 declares its own nested PageIdRun struct, holding a page id, a stream index and a count. TellDataLosses copies m_vecPageIdRuns, sorts the copy by index, and then a lambda does an upper_bound over it to turn each place in a table's data and freed page lists into a page id. Places that fall outside every run are dropped. With no backup, the place is taken as the page id itself. That logic belongs next to the run type, so I am moving the type into a common header, pageidruns.h, together with the place-to-id helpers. In the class I am keeping the name as an alias, `using PageIdRun = ::PageIdRun`, so that m_vecPageIdRuns and the other code that names CSQLServer2008::PageIdRun still compile unchanged. This is simpler than renaming every use.

The caller then builds a CPageIdsByPlace, which is plain when there is no backup, and passes a CPagesRead to audit.Lost in place of a vector. The text ids now have to be sorted before they go into CPagesRead, probably because it expects them in order. A test should pin down three things. A place just past a run's end must be dropped. A place before the first run must be dropped. In a plain source, each place must pass through unchanged as its own page id.